Loading bookmarks is slow because every setting read goes back to the settings or map file on its own. This happens many times for the global settings and again for each map. Separately, a bookmark whose notes end with an empty line loses that line after a save and reload. Loading should read each file once, and notes should come back exactly as they were saved.

LoadGlobalBookmarks calls ReadSetting for the version and then reads the whole layout. LoadMapBookmarks walks every global bookmark and reads per-id data from the map file. Each of those reads probably opens and parses the file again. There is already a SettingsWriteGroup scope that batches access to one file. Holding it across a run of reads should let them all share one parse, even though nothing is written. That is simpler than threading a parsed-settings object through ReadCurrentLayout and the map loop. I still need to check that the group does not write the file back when it ends if nothing changed. If it does, a pure read would touch the file or even create it. I will add a comment saying that only reading happens under it.

NotesToCommaText joins lines with commas and quotes only when NeedsQuotes asks for it. An empty last line therefore becomes a trailing comma, and the parser drops it on the way back. I will always quote an empty last line. That is narrower than quoting every empty line, and it leaves existing output unchanged everywhere else. Tests should round-trip notes that end in an empty line, including a single empty line. They should also confirm that bookmarks load unchanged through the window tests.